Many store functions repeat the same lookup boilerplate: run a single-row query, pass the database error through, turn an empty result into a "not found" failure, and unwrap the value. This is noisy and easy to get subtly wrong. Reading a journal line, and the similar spots elsewhere, should express this briefly and uniformly, with the messages unchanged.

Today readLine calls selectOne with an inline lambda that builds LineFacts from six columns. It then checks two layers by hand: a failed query returns its error, an empty optional fails with "journal line {} not found", and otherwise it moves the value out. The same four-line pattern shows up in the reconciliation store, the journal store's readWritten and checkEditableLine, and the import code's uncategorized-account lookup. So I am folding it into a shared helper that takes a Result of an optional plus a not-found message. Update counts that come back as zero get a similar helper. I am also moving the row mapper out into a named factsFromRow, so the call fits on one line and can be reused.

I am keeping a helper call rather than a macro or exceptions, because everything here already returns Result and uses std::unexpected. Behaviour must stay the same. A query error still passes through untouched, and a missing row still gives exactly the same message text. A test should check both paths for a line id that does not exist and for a broken connection.